Recomputing the chart's date range is too slow on large plans. It runs after every action that moves a date, and each time it walks both tables in full. The range should be found more cheaply. It must still cover every valid row of the main table and the absent-days table, including "*" rows, and ignore invalid rows. It must also shrink when the rows at its ends are deleted.

Today UpdateBoundsProc calls ForEach(table, feAll, …) on tbTable and then on tbExclude. It skips rows that are not nodeValid and folds each row's nodeStart, nodeEnd and any non-zero nodeTermin into lo and hi before calling ApplyDataBounds. The cost comes from walking along the table, and this runs after every date edit. The core already keeps rows grouped by position, so I plan to loop over FRowsByPosition.Positions(table) and each position's list instead. That visits every row once and only reads the fields at the front of the node. The folding logic stays exactly as it is, including the `first` seeding and the termin check. Only the way rows are visited changes.

The risk is coverage. The new walk is only correct if the position lists hold every row of both tables, whatever the position. That includes "*" rows, rows on the exclude table, and rows whose other fields are incomplete. It also relies on deleted rows leaving those lists. I still need to confirm that adding, deleting and editing a position keep the lists current. The test should add valid rows on "Position 2", "*" and "Position 1", an invalid row with an empty length, and a valid tbExclude row. It then checks that lo is the exclude row's start minus 14 and hi is the latest end plus 14. After deleting the exclude row and the latest row, lo must move to the "*" row's start minus 14. For hi I will check only that it is at least the middle row's end plus 14.